Passwords in the users table (PERS) and the master password in the settings table (VGA) are kept as short unsalted digests. We want each stored as a salted Argon2id string instead. Accounts saved in the older forms, digest or plain text, must keep logging in and be moved to the new form at their next successful login.

Right now PERS:PASS is a 10‑character field and VGA:CLAV a 20‑character one. Those widths only hold the old format: a marker plus a 9‑ or 19‑character digest, or plain text. The login code is moving to libsodium's crypto_pwhash_str, which writes a self‑describing "$argon2id$…" string with its own salt and parameters. That string is much longer than 10 or 20 characters, and the buffer for it is sized by crypto_pwhash_STRBYTES. If the columns stay as they are, the hash gets cut when the record is written and can never verify. So I am widening both fields to 128, which should hold the full encoded string. I am not trimming the hash to fit, because the verifier needs the whole string.

The old digests and plain values are short, so they still fit the wider columns and still match. Existing table files created with the old widths probably need a look to see how they are opened or migrated. A test should write a hash, read it back from PERS and VGA, check that it still starts with "$argon2id$" and verifies, and check that the upgraded value persists after login.